Messages put in the status line, such as the refusal to close during an update or the note that the camera has not come back, are overwritten almost at once by the progress text and the blinking. The operator cannot read them. Such a notice should stay readable for a few seconds.

Right now this file applies UI states through SetUIState, and nothing keeps track of who owns IDC_STATIC_STATUS. Whoever writes last wins. The progress and blink code probably rewrite it on every tick, so a refusal or a "not come back" notice flashes and is gone. I want one place that writes a notice and shows the control. That call can mark the notice as held and record a real-time deadline 3 seconds ahead. A separate query tells the progress and blink writers whether to keep their hands off. That beats a timer that restores text later: there is no extra message to handle, and the hold expires lazily the next time someone asks.

The expiry check uses a signed difference of GetTickCount values, so it still works when the tick count wraps. A notice shown with held set to false clears any earlier hold, so a newer plain notice is not frozen behind an older one. The declarations go in the header. I still need to check that every writer of the status line, mainly the progress and blink paths, consults the query first. A test should show three things: a held notice survives progress updates within 3 seconds, it gives way once that time has passed, and a non-held notice ends an earlier hold.